The annotation module draws its own layout overlays with GL: the edit box, the blinking text cursor and the highlight of the block under the mouse. Drawing is mixed in with editing state, so a windowless test cannot check what the user would see. I want the module to report what to show, so the drawing can live with the other layout overlays.

Today `DrawAnnotationOverlays(now)` works out which block is being edited or is under the mouse, where the text cursor sits, and whether it is in the visible phase of its blink. It then draws all of this itself under the layout camera. That ties the module to the GL and font headers. I would rather have it return a plain value: which case applies (nothing, editing, or hot), the block's `TextBox` in layout coordinates, whether the cursor shows, and the cursor's x and its vertical span. For a hot block it also gives whether the block keeps the music away, and its kind label, shown until the block is moved or resized. The header then needs `engrave/annotations.h` for `TextBox`. I considered passing in a drawing callback instead, but a returned struct is simpler to test.

The function still sets the status text for the case it reports. The frame loop, probably through the layout overlays code, has to take over drawing from the struct. Tests should pin down several things. None is reported with no block under the mouse. A double-click gives Editing, and the cursor flag follows `now` through the blink. A hovered block reports Hot with its label and blocker flag, and the label is cleared after a move or resize.